The name filter can only be asked about a name by its text, so every check hashes the string again. The card catalogue may test the same distinct names across many rows or runs. The filter should also be able to answer by a name's id in its card names, and should expose those names, so that callers can look up ids once and reuse them.

Today, NameFilter::englishMatches and japaneseMatches each turn the text into an id through names_ (englishId, or japaneseId when the Japanese name is not empty) and then index englishHits_ or japaneseHits_. A caller that holds many rows sharing few names pays that text lookup on every call. The card names now keep ids that are stable for the life of the shared CardNames. Probably the catalogue wants to resolve each distinct name once and later test filters by integer. So I split the lookup from the hit test. Static englishIdOf and japaneseIdOf give the id for a given CardNames and keep the rule that an empty Japanese name is -1. englishHit and japaneseHit take an id and treat negatives as no match. cardNames() exposes names_, so a caller can check that ids it cached came from the same CardNames the filter was built on.

I keep matches and the two text methods as thin wrappers, so their results stay the same. A test should check that for each name, including an empty Japanese name and a name CardNames does not hold, the id path and the text path agree, and that -1 never matches. Callers in the catalogue still need a look to adopt this.